The client's and the host tool's option parsers each walk the command line by hand. Each one splits "--name=value" into an option and its inline value and pulls a value from the following argument when an option needs one. The two copies have already drifted apart in small ways, and any fix has to be made twice. I want that walk to live once in the shared command-line code and both parsers to use it. The client's behaviour and error messages ("NAME needs a value", "NAME takes no value") must stay exactly as they are today.

Today `parseClientOptions` runs an index loop over argv. For each argument starting with "--" it looks for the first '=', and if it finds one it keeps the text after it as an inline value and cuts the argument down to the option name. A local `value` lambda returns that inline value once and then clears the flag. Without an inline value it consumes argv[++i], or throws "NAME needs a value" when nothing follows. A `flag` lambda throws "NAME takes no value" when an inline value was given to a switch. `parseHostOptions` has its own copy of the same loop. Its lambda never clears the inline flag, it checks the '=' before the "--" prefix, and it has no equivalent of `flag` at all.

This is plain duplication, and it has already diverged. The shared toolbase command-line header already holds `UsageError`, `integerValue`, `secondsValue` and the address helpers, so the argument walk belongs there too. I'll describe it in the header comment alongside those.

I considered pre-splitting argv into a list of name/value pairs, but it can't work here. Whether "--out foo" means the option takes "foo" or "foo" is a stray argument depends on which option it is, and only the parser's if-chain knows that. So the walker has to be lazy. It needs a cursor that `next()` advances, a `name()` for comparison, a `value()` the branch calls when it wants one (which may consume the following argument), and a `noValue()` that switches call. A small class holding argc, argv, the position, the current name and any inline value does this. It keeps each call site a one-word change from `value()` to `args.value()`, so the long if-chains stay readable and untouched otherwise.

For the semantics I'm keeping the client's version, since it is the stricter one. `value()` clears the inline flag after returning it, so a second call falls through to the next argument, exactly as the client lambda did. `next()` resets the name, the inline text and the flag every time, so nothing leaks from one argument to the next. The split happens only for arguments beginning with "--" and only at the first '='. "--pointer=a=b" therefore yields the value "a=b", and "-h=x" stays a single unknown name. "--out=" counts as an inline value that happens to be empty, so it reaches the existing "--out needs a file name" check rather than swallowing the next argument. A value-taking option as the last argument still throws "NAME needs a value", with the name already stripped of any '='. `name()` returns a reference, which is fine because each branch uses it only before the next call to `next()`.

Beyond the two parsers and the header, there is little to adjust. The host parser's branches move to `args.value()`, and its inline handling gains the clear-after-use behaviour, which is harmless there since each branch reads its value at most once. The client loses its local lambdas, and its `integerValue`/`secondsValue` calls still get `arg` for their messages.

A test should pin down "--out=file" against "--out file". It should check that "--updates" at the end gives "--updates needs a value" and that "--list=1" gives "--list takes no value". It should cover "--pointer=1,2" and the value containing '=' case. It should check that "--out=" reports the file-name error. And it should confirm that an inline value on one option never carries over to the next argument.